Several edge cases around writing the remote output document and stamping the widget file are not covered, and some of them fail today. The stamp is a read-modify-write of the widget file. If another program rewrites that file at the same moment, its changes could be lost. An output path that names a device, a FIFO, a folder, or a link to one of these must never be replaced. It should be reported, and the job should still complete. A link to a regular file should have its target updated. An output name at the 255-byte limit must save. Temporary files left by a killed save should be cleaned up by the next save.

Today a save goes through a temporary sibling. `TemporarySiblingName` builds it as the full path plus ".tmp" plus eight random characters, and stops when `lstat` finds nothing there. For an output name that is already 255 bytes, that name is longer than the file system allows, so the save cannot even create its temporary file. Nothing removes a temporary file that a killed save leaves behind, so those files build up. The widget stamp reads the whole file with `ReadWholeFile`, changes one key and replaces the file. Between the read and the replace, another writer's additions can disappear. I want tests that fix the intended behaviour for each of these cases.

For the concurrent writer, I fork a child that keeps opening the widget file for three seconds. Each time it appends an `[Other_n]` section, writes the whole content back at offset 0 and truncates. The child reports through a pipe how many sections it wrote. Meanwhile the parent runs the job in a loop until the child exits. Each run must end either with the success entry or with "ERROR: Unable to write to" plus the path. Giving up is acceptable; losing data is not. At the end, every section the child wrote must still be in the file, and at least one stamp must have succeeded. The output option and the `Connect_Info_0` provider must be intact, the file must be stamped, and the folder must hold only the widget file and the output folder, with no stray temporary file. The stamp therefore has to detect that the file changed under it and retry or give up. Blindly replacing it is not enough.

A failed read during the stamp must also leave the file alone. The job reads the widget file itself before it creates the output folder, so the failing operations seam arms itself on `Mkdir`. Only the later `Open` and `Read` calls fail with EIO. The expected result is the "Unable to write" error, identical bytes and no extra file. This matches the IniFile change, where a failed open or read now raises and leaves the old file, and where a folder that refuses new files gets the stamp written in place.

For outputs that are not regular files, I create a character device (1,3), a FIFO, a folder, and a symlink to a device. The second-to-last log entry must be "Cannot create file" followed by the quoted path, then "The path names a character device" (or "a FIFO" or "a folder"), ", not a regular file", then the description. The final entry must still be success, and the stamp must still happen. `symlink_status` and `status` must show that the node is untouched. This probably needs the save to stat the target and follow links before it renames. For a link to a regular file, the link must remain and `real.xml` must receive the new document.

To keep the temporary name within the limit, the name part must be cut so that it, ".tmp" and the eight characters fit within `NAME_MAX`. The cut has to land on a UTF-8 character boundary. The 255-byte test checks that the output is written and that only one file remains.

For stale temporaries, I rely on the idea that a running save holds a write lock on its temporary file with `F_OFD_SETLK`. A killed process releases its lock, so an unlocked file that matches the prefix and a suffix of exactly eight characters from the alphabet is safe to remove. The test kills a child that held such a file. It keeps one locked temporary file of its own open during the run. It also adds near misses that must survive: a seven-character suffix, one ending in "_", and another output's ".tmp" file. It covers both a short name and a 255-byte name, so the cut prefix is matched as well.